Each benchmark and soak tool parses its own command-line counts with a hand-written loop: from_chars, a lower-bound check, and a chain of name comparisons. The loops differ slightly, so the tools drift apart in what they accept and how they reject input. This file's loop for --rounds, --burst, --spread, --gap-ms and --rounds-again is one more copy. These tools should all parse name/value count options the same way, so that a fix or rule change happens in one place. Accepted options and their lower bound of zero stay as they are.

Today ParseSettings walks argv in pairs. It reads each value as an int with std::from_chars and rejects text that is not fully consumed or is negative. It matches the name against five option strings and fails on any other name. At the end it requires argc to be odd, so a name left without a value is an error. Every field of LoadSettings is set from the same int parse, and the minimum is 0, not the 1 that other tools use.

The other benches now call bench::ParseCountOptions from count_options.h, so this file should use it too. Each option becomes an entry with a name, a minimum, a maximum and a callback. Here the range is 0 to INT_MAX. The callback hands over a long long, so each field needs a narrowing store. I write a small generic `to` lambda that captures the field by reference and casts to its own type through std::remove_reference_t. That way I don't care whether every LoadSettings field is exactly int. The watch soak file uses the same helper shape, which keeps the two consistent. The includes change to match: climits and type_traits come in, and charconv and string_view go out.

The behaviour to check is whether the shared parser treats an odd argument count, an unknown name, trailing garbage and a negative value the way this loop did. It probably does, but it needs a look. A test should check that 0 is accepted for each option and that -1 is rejected. It should also check that a value just above INT_MAX is rejected, that an unknown option fails, and that a trailing name with no value fails.